Tests create scratch directories in more than one way. One test file builds a mkdtemp pattern under the gtest temp dir, and another hard-codes /tmp. The tests should make these folders the same way everywhere, and a failure should report which location had no scratch folder.

Right now MakeTempDir in this test file appends "tavilo-program-XXXXXX" to ::testing::TempDir() and calls mkdtemp on the string's buffer. It expects a non-null result and returns the pattern. When mkdtemp fails, the pattern still holds its placeholder and gets returned as if it were a real path, so later tests would write into a directory that does not exist. The user-test file has its own copy with a fixed "/tmp/tavilo-user-XXXXXX" pattern, and that one returns "" on failure. The two copies differ, and both carry the XXXXXX detail in their own code.

I'll put this into one shared helper in a header one level up. The helper takes only a prefix and returns the created path, or an empty string on failure. Both callers then delegate to it. Here the check becomes EXPECT_NE(dir, "") with a message naming the temp dir. A test should cover both cases: the helper returns an existing, distinct directory for each call, and it returns empty when the parent cannot be written.